Only the lab tests are guarded against running in the machine's real network. Some unit tests also put packets on the wire: the ones that build a discovery adapter (the main window, the settings pane, the configuration dialog), a port check or an echo. Run from a plain shell, they probe whatever network the developer happens to be on. These tests should run only inside a network namespace that the project's scripts set up, either the netns-run wrapper that make test uses or the lab. Anywhere else they should fail loudly rather than skip, so that a broken setup cannot hide.

Today this header has one guard. `corlaInLab` reads CORLA_LAB_NETNS, compares it with the inode of /proc/self/ns/net, and fills in a reason when they don't match. `CORLA_REQUIRE_LAB()` turns a failed check into a QFAIL in initTestCase. Nothing covers unit tests that send packets without needing the simulated devices. Those tests can run anywhere and reach the real network, so they need a weaker requirement: being inside some namespace the project made.

The marker here is a different one. I want scripts/netns-run and scripts/lab to export CORLA_IN_NETNS as the text of the namespace link, the string readlink gives for /proc/self/ns/net. I could reuse the inode approach, but then I'd be running two numeric conventions for what is the same question. The readlink string is exact and simple to export from a shell. The check itself has three parts: readlink must return a positive length, the variable must not be empty, and the bytes must be equal. A 64-byte buffer read with size minus one is more than enough for "net:[inode]". An unset variable fails, and so does a variable inherited from a parent that then escaped into the host namespace, because the link text would differ. The failure message tells the developer to use scripts/netns-run (make test already does) or the lab, and never the machine's own namespace.

The lab's host side is a private namespace too, so `corlaInLab` should first require `corlaInPrivateNetns`, passing the same `why` through, and only after that compare CORLA_LAB_NETNS. This means scripts/lab must set CORLA_IN_NETNS as well as CORLA_LAB_NETNS, or every lab test starts failing. I need to check that script. Production code that adapts its behaviour (for example, whether to open a socket in a test build) may want a plain boolean without the reason string, so I'll add `inPrivateNetns()` as a thin wrapper. I'll add a `CORLA_REQUIRE_PRIVATE_NETNS()` macro that mirrors the lab one: a do/while, a local reason string, and a QFAIL. It needs `unistd.h` for readlink.

Apart from the header, the affected unit tests (main window, settings pane, configuration dialog, port check, echo) each need the macro call in initTestCase, before their first packet. scripts/netns-run has to exist and export the marker, and make test has to run ctest through it. The header comment should describe both tiers and restate that a test outside its namespace fails rather than skips.

Testing should establish three things. A guarded unit test fails in the host namespace. It passes under netns-run. A lab test fails when only CORLA_LAB_NETNS is set and CORLA_IN_NETNS is missing or stale.